When handing sources over to the engine, every source file is opened by walking its whole path from the root again, even though sources arrive folder by folder. This needs to be cheaper for deep trees with many files per folder. Behaviour must stay the same: pipes, devices and sockets are refused with EINVAL, folders with EISDIR, and symbolic links are followed.

Today HandOverToEngine calls OpenRegularFile(item.Path) for each source. That resolves every component of the path on each call, so a folder holding many sources has its ancestors looked up once per file. The queue is walked depth first, so consecutive sources usually share a folder. I can keep that folder open and resolve only the last name relative to it. To do that I add an openat-style OpenRegularFileAt(folderFd, name), with AT_FDCWD standing for the current folder. I also add a small TSourceOpener that remembers folderPath_ and folderFd_ and reopens the folder only when the folder part of the path changes. It is non-copyable so the descriptor is owned once, and its destructor closes it. The caller then just creates one opener per hand-over and calls Open.

Edge cases: a path with no slash should fall back to the current folder. If the folder cannot be opened, Open must still return -1 with a sensible errno and forget the cached folder. The regular-file checks (EINVAL, EISDIR) and link following have to match OpenRegularFile exactly. Tests should pin down several files in one folder, switching between folders and back, and a pipe and a folder refused through the opener with the right errno.